Our allocator can hand out large blocks that start zeroed cheaply, but there is no way to get a block whose every element starts as some other value, such as a default colour. Callers allocate and then loop to fill, which touches every page up front even if most elements are never written. I want a filled counterpart to the zeroed allocation, freed the same way, and a vector type that keeps new elements at the pattern as it grows. It must handle element sizes that do not divide a page, never let one block's writes appear in another, and reject empty or overflowing requests.

Today core_alloc_zeroed sends requests below FRESH_PAGES_FROM to calloc and maps anonymous pages for anything larger, so big zeroed blocks are lazy. A filled block has no such shortcut. If I simply allocate and run a memcpy per element, every page is dirtied at allocation time, which is exactly the cost the zeroed path avoids. For large blocks I instead keep one read-only template per pattern: a memory file holding `count` copies of the pattern, mapped MAP_PRIVATE into each block. Pages are shared until written, and copy-on-write keeps one block's writes out of every other block that uses the same pattern.

The template needs care. I identify it by element size plus pattern bytes, capped at 64 bytes of pattern and 16 templates, and guard the table with a mutex. When a larger block arrives than the template holds, I build a bigger file and close the old descriptor, since existing mappings keep the old file alive. If the pattern is too large, the table is full, or memfd_create or ftruncate fails, template_file returns -1 and the caller has to fall back to a plain fill. The rest of core_alloc_filled, meaning the small-block path and that fallback, still needs finishing.

Edge cases: a zero count or size and a count whose product with size overflows must return null, so I check `count > ~0ull / size` before multiplying. An all-zero pattern should go straight to core_alloc_zeroed rather than taking a template slot. Element sizes like a 12-byte struct don't divide a page, but because the template is written element by element from offset zero and mapped from offset zero, element boundaries line up wherever a page boundary falls.

Blocks are released with core_free_zeroed, so I have to confirm that it unmaps by the same byte threshold and that unmapping a file-backed private mapping behaves the same as unmapping an anonymous one. Small filled blocks must come from the allocator that core_free_zeroed frees. The filled_vector type, parameterised on a pointer to the pattern, has to keep elements at the pattern through resize and push_back.

The test should pin down several things. Null comes back for a zero count and for an overflowing count. For counts of 5, 30000, 100000 and 250001, every element holds the pattern; because the counts rise, later iterations run past a smaller template of the same pattern made earlier and exercise regrowth. Writes to the first and last elements of one block do not show in a sibling block or in that block's middle, and a block allocated after a written block is freed reads clean again. A second nonzero pattern of the same size keeps its own contents, and an all-zero pattern reads zero. Elements are compared with memcmp so the negative float in the pattern is matched bit for bit.